When a device pairs, the browser link's ticket is used up and a new browser link must be made. Today that same renewal also remakes the app setup link, which the user may already have been shown or printed. Only the browser link should change; the app link should stay as it was.

Right now `recompute(settings)` is the one way to publish, and it rebuilds everything: the app setup link, its browser form, and the resolved LAN address. When `trustedDevicesChanged()` sees a new pairing, it probably calls `recompute` to get a fresh browser ticket. As a side effect the app link is rebuilt as well. Its secrets were not consumed by the pairing, yet a link made a second later carries a different expiry, so the link already on screen or on paper stops matching. I want `recompute` to take a `Renewal` argument, with a default of `everyLink` so existing callers behave as before. With `browserLinkOnly` it replaces just `m_browserLink` with a new ticket and leaves `m_setupLink` alone.

I prefer this to a separate method because the route and address logic stays in one place. The header comments need to say that the browser link is renewed alone. The pairing path in the implementation has to pass the new mode, and setupLinkChanged should still fire exactly once per renewal. The test should pin down three things. The app link stays equal across pairings, even after the clock has moved past a second. The browser serial changes only when a pairing renews it. And with no agent running, nothing is published.